An oversized settings file should be refused and left alone. Today one bloated with megabytes of blank lines is still read in. And if the file grows past the size limit after it was loaded, saving quietly rebuilds it from scratch, which loses every key we don't know about.

Today LoadSettings reads the file with readWholeFile against a private 64 MiB kMaxIniBytes. Line lookups in IniFile scan lines (findSection, sectionEnd, findKey), so a huge file is probably slow to work with. SaveSettings has a worse gap: when its re-read fails, it parses an empty string and writes the result over the existing file. I'm moving the limit into the IniFile header at 1 MiB and making it load's default. LoadSettings then goes through IniFile::load, and its error names the file. SaveSettings now returns an error and leaves the file untouched when the file exists but can't be read. Refusing is the right call here, because it's the only way to avoid dropping unknown keys.

The settings test writes a file with a real section followed by 8 MiB of newlines. It checks that loading reports an error naming the path, and that the values fall back to the defaults (EXE is "quakd.exe"). Since dontSaveIni is set, saving succeeds without touching the file. It then clears dontSaveIni to stand in for the file growing past the limit after loading, and checks that saving fails and the bytes stay identical.